The update check crashes when it offers a new version and the user answers the prompt. Under g++ 12, a lambda created inside a co_await expression is destroyed twice. The string captured by the update prompt therefore gets freed twice. Asking the user must be reliable: a no or a missing answer should end quietly, and a yes should go on to fetch and install the package. Tests should cover all three answers.

In checkForUpdate, each awaited operation is built as a temporary inside the co_await expression. That covers the Completion wrapping check, the onBlockingPool call that shows the UpdatePrompt, and the Completion wrapping applyUpdate. With g++ 12, a lambda made as part of such an expression is destroyed twice. The prompt lambda captures an UpdatePrompt by value, and that prompt holds a string, so its buffer is freed twice. The other two lambdas capture only references, so they are probably harmless today. They would break the same way as soon as someone captures a string in them.

The fix I'm choosing is to make every awaitable a named local in the coroutine frame and then co_await the name. The object then has an ordinary lifetime and is destroyed exactly once. I could restructure UpdatePrompt so it captures nothing owning, but that only hides the problem in one spot. I'd rather apply one consistent rule and state it in a comment, so nobody folds these back into temporaries. The helper checkOnce in the loopback check tests uses the same temporary pattern, so it gets the same treatment.

The test should drive the whole task against a local HTTPS server that serves latest.json and a package. It should check three answers: false, an unexpected "the dialog ended without an answer", and true. In every case the dialog must be asked exactly once, with the expected title, message and labels. No and no-answer should write nothing and make one request. Yes should make a second request for the package, which fails the signature check and reports the error. For that, shellWithEndpoints needs an answer parameter and a real minisign public key.